The boxscore command can print only the program's own box score layout. Users who want the layout newspapers use have no way to get it from the command line. That layout lists batters in batting order with each substitute under the player he replaced, lists pitchers in the order they pitched, and gives innings in thirds. Please add `--form conventional` to `boxscore`, keeping the current form as the default. The conventional form comes out as text only. Asking for it with html or csv should fail with a clear error and print nothing.

Right now runBoxScore looks up the form and extension for `--format`, builds a BoxScoreReport for each loaded game, and writes it through WriteBoxScorePage. The conventional layout already exists as ConventionalBoxScoreText(game, settings), and it returns plain text. So I add a `form` string to BoxScoreOptions, defaulting to "standard", and restrict it with CLI::IsMember to standard or conventional. In the loop, the conventional case assigns the page straight from ConventionalBoxScoreText and skips report.build. There is no need to add it to the html and csv machinery, because no html or csv version of this layout exists. Instead I reject `--form conventional` together with any non-text format at the top of runBoxScore. I do it with a runtime_error that says "text only", before any game is loaded. That way nothing reaches stdout and no `--out` files are written. The status for this error is probably 1, like the other runtime failures. I expect that but still need to check it against the CLI's error handling. `--out` should keep working, with the .txt extension that comes from the text format.

The test saves a small game and runs it with `--form conventional`. It pins four things. The output must equal ConventionalBoxScoreText for the reloaded game with default Settings, and it must start with "Comets 2, Owls 0\n". Without `--form`, the output must still match the standard text page. Combined with `--format html`, the run must exit 1 with "text only" in stderr and empty stdout.